When the program asks for a file name (in the mix and divide commands, for instance), there is no way to ask what to type. The user should be able to press F1 in the name field, hear what the question wants, and then be asked again. This matters especially for blind users who rely on spoken prompts.

Right now selectFile takes only rows, patterns and the result string. It loops on editField, restarting on Tab and clearing the result on ESC. It has no help hook, and the x,y it reads on entry are const. Other prompts, like askKey and the new askValue, are getting help keys. So the file selector needs an optional callback, a std::function<void()> explain that defaults to empty, so existing callers keep compiling unchanged. I prefer the callback to passing a message key, because callers such as askFileName explain in terms of their own question key. I'll pass the callback's presence through to editField, so F1 only ends the field when it would not also be read as "read what follows the cursor".

On F1, the selector should end the line, call explain, reserve rows again, and take the new cursor as the field's position. That means x and y can no longer be const. The header comment needs to say this, and it needs <functional>. A test should check three things: F1 with an explain callback re-opens the field below the explanation; F1 without one behaves as before; and ESC still yields an empty result.